All the uia headers sit in one flat directory, so clipboard, application, loop, picture and window code are mixed together, and X11-only pieces look the same as portable ones. The headers should be grouped by area, with platform-specific ones kept apart, so the library is easier to find one's way around.

This test covers the text/uri-list reader, the wire forms of text and file lists, and the bytes a data object hands out. It includes its headers from the flat uia directory. The headers are moving into area subdirectories. FileListClipBoardFormat, InternalClipBoardFormat, TextClipBoardFormat and UriList go under uia/clipboard. SelectionFormats is X11-specific, so it goes under uia/clipboard/x11, next to the X11 selection-owner code that uses it. Adding include paths so the old flat names still resolve would hide the new layout, so every includer names the new path directly. The same goes for the other tests, which now take Application and Init_UIA from application, EventTypes from loop, Picture from picture, and PictureDC and StandaloneWindow from window.

This is a path-only edit, and the test bodies stay the same. I keep the includes sorted alphabetically, which puts the x11 header last. Other files that include these headers, and the build's source lists, probably need the same update, and I still need to check them. The existing round-trip tests are enough: if they compile and pass, the moved headers resolve.